Pulling fields out of short lines is slower than it should be. For a line that fits the bit-mask fast path, each field still costs two shifts, several branches, and a recomputed search position. The compiler also reloads the splitter's members after every field it stores. Field lookup is on a hot path, so I want this path to be cheaper per field. Results must stay exactly the same: the same fields, blanks inside apostrophes still kept, the same empty result past the last field, and incremental splitting up to field k still supported.

Today `mask()` builds two 64-bit masks for a line of at most `kMasked` characters. `separators_` marks the blanks outside apostrophes. `text_` marks every other in-line character. `splitMasked` then walks from `at_`. For each field it shifts `text_` right to find the start, shifts `separators_` from that start to find the end, and stores the `string_view`. It then sets `i` to end plus one and finally clamps `at_` to the line size. `field()` decides whether more splitting is possible by checking `at_ < line_.size()`. `splitTo` decides whether to mask by checking `!masked_`.

The per-field cost is the problem. There are two variable shifts, a zero test with an early exit, a conditional for a field that runs to the end of the line, and position arithmetic. Because `fields_` is a member array of `string_view`, every store into it can alias the other members. So `line_`, `text_` and `separators_` are probably read again on each iteration.

I want `mask()` to do the boundary work once. From `text = ~(blanks & ~quoted) & inLine`, the first character of each field is `text & ~(text << 1)` and the last is `text & ~(text >> 1)`. Fields are maximal runs of text bits, so the k-th set bit of `starts_` pairs with the k-th set bit of `ends_`. The loop then only takes `countr_zero` of each mask, stores the field, and clears both lowest bits. It needs no shifts by position and no end-of-line special case. I copy `line_.data()`, both masks and `fields_.data()` into locals before the loop and write the masks back after it, so the stores cannot force reloads. The other route, keeping `at_` and the separator mask and only tightening the loop, still leaves the per-field shifts and the end-of-line branch. So I take the two boundary masks.

Once I do that, the masked path has no `at_`, and `field()` cannot use `at_` to ask whether fields remain. I add a `rest_` flag. `reset` sets it to `!line.empty()`, `splitMasked` sets it to `starts != 0`, and `splitEach` sets it to `i < size`. `at_` then belongs only to `splitEach`. `splitTo` now masks when `count_ == 0`. It is entered only while `rest_` is true. A masked line that has yielded no field has no starts left and so clears `rest_`. `splitEach` with k of at least 1 either yields a field or runs to the end of the line. So the `count_ == 0` test amounts to "first split of this line". `masked_` still picks the path.

Edge cases need a check. A field starting at bit 0 is found because `text << 1` shifts a zero into bit 0. A field ending in the last character is found because `inLine` clears the bits past it, and for a 64-character line `text >> 1` shifts a zero into bit 63. Blanks inside apostrophes are text bits, so a quoted field stays one run. A line of only blanks gives no starts. An empty line never enters `splitTo`.

Tests should compare the masked and per-character paths on the same lines, and should include:
- leading, trailing and repeated blanks
- quoted blanks
- a single-character field at either end
- a line of exactly 64 characters, if that is `kMasked`
- requests for field k made in rising steps, such as 1, then 3, then past the last field, which must return the empty view
- a blank-only line, which must return empty for every k